The tests covering desktop conventions are looser and more repetitive than they should be. The file dialog check for the modified-date column only confirms that the text looks like a date and time. It never confirms that the text is the real modification time of each file, formatted the way the rest of the application formats file times. The two menu tick tests also repeat the same menu lookup and drawing setup. I want the date column compared exactly against each file's actual time, and the tick behaviour covered by one test with a single drawing helper.

At the moment `FileDialogShowsDetailsInJapaneseWithRoomForThem` builds a line for each of the three rows from columns 0 to 2. It reads column 3 separately and only checks it against a regular expression: a year starting with 20, a two-digit month and day separated by slashes, a one- or two-digit hour, and two-digit minutes. A wrong time passes that check as long as it has the right shape. So does a date from the wrong file, or a value that disagrees with how file times are formatted elsewhere. The pattern also fixes the format in the test, so it can drift away from the application's own formatting without anyone noticing.

I want the expected value to come from the file itself and from the application's own formatter. For each row I read the name from column 0 and look up the file under `folder_` with `QFileInfo(...).lastModified()`. I then compare column 3 exactly against `ui::FileTimeText(time)`. Whether that helper already exists in the `ui` namespace with this signature still needs a look. If it does not, it has to be added, and the dialog's date column has to use it, or the comparison cannot hold. This approach also covers the folder row, because `old` has a modification time like any file. The sorted comparison of name, size and type stays as it is, and the column-width checks after it are unchanged. With the regex gone, the `QRegularExpression` include is no longer needed.

I am also dropping the assertion that header section 3 reads "更新日時". I should confirm that this header text is still checked somewhere else before I lose it, or decide on purpose that the test no longer cares. One possible edge case is a clock or timezone difference between the file info and the model. Both should read the same file system, so an exact match is reasonable. If the formatter rounds to minutes, both sides are formatted the same way, so rounding does not matter.

For the menus, `UncheckedMenuItemsShowNoTickBox` already has a `drawn` lambda that takes a check type and a checked flag. `CheckedMenuItemsShowAPlainTick` rebuilds almost the same lambda with only a checked flag, looks up the `N2` menu again, and does not verify that the menu exists. I will merge the two into `MenuItemsShowAPlainTickOnlyWhenChecked`. It keeps the existing lambda and the `QVERIFY(menu != nullptr)` guard.

The merged test keeps `plain` drawn with `NotCheckable`, unchecked. It still asserts that an unchecked `NonExclusive` item draws the same as `plain`. It then draws the checked `NonExclusive` item as `ticked` and runs the existing corner analysis on the inked area: a box outline runs through the corners, while a tick leaves the top-left and bottom-right corners blank. The old separate assertion that the checked image differs from `plain` is folded into this. The tail of the old second test references `plain` and `ticked`, and both names are kept, so it should carry over unchanged. The unchecked baseline now comes from the `NotCheckable` drawing rather than an unchecked `NonExclusive` one. Since the test has just asserted that those two images are equal, the result is the same.

The slot declarations in the class need the same treatment: two menu declarations become one. Together the tests should pin three things. The date text must equal the shared formatter's output for each file's real modification time. Unchecked checkable items must draw exactly like non-checkable ones. Checked items must draw a tick, not a box.